Form views build their charts by hand. Each one constructs the chart widget itself, names it and sets its geometry. Every other control kind goes through the shared control builder. Charts should be placed the same one-call way, so the forms stay uniform and the chart setup is not duplicated in each view.

Today the ControlBuilder offers Static, Line, Check, Radio and friends. Each creates the Qt widget on panel_, sets its geometry and binds it to the model through form_. Charts have no such entry. TForm3View and TForm4View each call new ChartWidget(form.Chart1, form, parent), then setObjectName and setGeometry. That is three lines copied per form, and the parent has to be picked by hand. TForm4 passes this and TForm3 passes its panel. I'll add a Chart method that takes the ChartModel, an object name, and x, y, w, h. It constructs the widget with form_ and &panel_, then names it and places it. Unlike Radio it does no separate Bind call. The ChartWidget constructor already takes the model and form, presumably wiring pointer and clicks itself.

The header can forward-declare ChartModel and ChartWidget, and the source includes ChartWidget.h. In TForm4View the builder is currently created after the chart, so its construction has to move above the chart. Its panel is *this, which keeps the same parent. In TForm3View the builder must already target the panel the chart lived on. That needs a check. Post-construction tweaks like SetLoweredBevel stay with the caller. A test should check that the chart gets the right parent, objectName "Chart1" and geometry.